The anti-alias filter can only start once the whole stretch has finished, so a long render spends the stretch time and then the full filter time on top of it, one after the other. The filter needs no more than the stretched samples before the point it has reached, so it could follow the stretch on another core. For that, the stretch stage has to tell an outside reader, while it is still running, how far its output is final. A run that has no such reader must behave and produce exactly what it does today.

Right now Stage_Stretch picks one of four stretchLoop instantiations by channel count and the revised flag. stretchLoop spreads the frames over lanes in chunks of kChunkFrames, gathers a peak per lane, and then replays the progress points where the frame loop has always put them. Nothing outside can learn how far into Module1.y the samples are written until the stage returns. The filter code is being reworked so a background pass waits on a platform::Frontier, which one thread publishes to and any thread reads with acquire ordering, so the stretch has to be the one that publishes.

I will pass an optional platform::Frontier* made through Stage_Stretch into stretchLoop, and give the chunked run a callback that receives how many chunks are done. The callback publishes doneChunks × kChunkFrames × Ch, capped at destlen, so the last short chunk never claims past the buffer. I publish in samples, not frames, because the filter side counts samples. A null pointer means no publishing, so callers that don't filter ahead stay unchanged. I prefer the callback over polling per-lane progress from the filter thread, because the chunk runner is the only part that knows when a chunk's writes are complete, and a release store made there covers them.

One thing I still need to check is that the done-chunk count the runner reports is a contiguous leading prefix. If lanes can finish chunks out of order, the count has to reflect only the unbroken run from the start. Otherwise the filter would read samples that aren't written yet. I also need to check what the extra 0 argument to the runner means. The callers of Stage_Stretch need to pass the frontier and build the FilterAhead before the stretch begins. A test should check that the published value never goes down and never goes past destlen, and that it ends at destlen. It should also check that output with the filter running ahead is bit-identical to the sequential path, in mono and stereo, and for both revised and non-revised.